The `template` command can write the record one tile should produce, but only for one tile per run. To prime a test bench for a whole package, someone has to list the tiles and run the command once per tile. That is slow, easy to get wrong, and can leave a half-written set of files if a later tile fails.

I want `template PACKAGE --all -o PATTERN`, where `{tile}` in the pattern stands for the tile number. It should write the expected record of every tile that has a template setup. If any tile's template cannot be patched, nothing should be written. Existing files should be left alone unless `--force` is given.

Today `run` takes an optional TILE. Without one it lists the setups. With one it shows the setup and words, and when `--output` is given it writes that tile's record through `write_output`, which always opens with truncation. `prepare` rejects `--output` without a TILE. So there is no way to get every tile's record in one pass. The code that works out every tile's expected record already exists in `record_check::DeviceCheck::prepare`, which the device comparison uses.

I could loop over the tiles and reuse the single-tile path, but that would write each file as it goes. A failure on a later tile would leave some records on disk and others missing, which is exactly the half-primed bench I want to avoid. Instead, in `write_all_records` I prepare a `DeviceCheck` once with the given thread count. I walk `verified_tiles()`, and for each tile I build the path with `record_path`, apply `refuse_overwriting` against the package, and, without `--force`, check whether the path exists. Only after every tile has passed do I write anything. I use `symlink_status` so that a dangling link also counts as existing.

One snag is that `DeviceCheck::expected` currently returns a bare `ExpectedRecord*` that is null both for an unverified tile and for a tile whose template could not be patched, so the reason for the failure is lost. I'll change it to return a pointer to the tile's `cli::Outcome<ExpectedRecord>`, null only when the tile is not verified. That lets me report "package: tile N: message" and stop before any write. Its header comment and other callers of `expected` need a look, since the return type changes under them.

The existence check happens before the write, so a file could appear in between. To make refusal hold at the point of writing too, `write_output` gains an `ExistingFile` argument: `refuse` opens with `O_EXCL` and reports "exists; give --force to overwrite it", and `replace` keeps `O_TRUNC`. `write_text_file` already used its own exclusive open through the `open_output` and `write_and_close` helpers. It can now call `write_output` with the same choice, so those helpers go away and the two paths share one message. Existing `write_output` callers presumably need `ExistingFile::replace` to keep their behaviour, and that still needs checking. In this file, the single-tile call has to pass it explicitly.

Usage rules live in `prepare`. `--all` and a TILE exclude each other. `--all` needs `-o` with `{tile}` in it, which I check with `names_each_tile`, since a single fixed file would just be written over. `--all` writes no JSON. `--force` only goes with `--all`. The `--output` check now also accepts `--all`. For output, each tile gets a line "tile N PATH templateRecordWords=K", followed by a closing line with `records=` and `tilesWithoutTemplateSetup=`. The help text and exit status text should mention the pattern, the all-or-nothing rule and "exists". I'm also raising `template_json_format` to 2, probably because the document's content changes along with the word listing.

The test should pin several things. `--all -o tile{tile}.rec` writes `tile7.rec` with the template tile's record, prints exactly the two expected lines, and leaves no `tile3.rec` for the tile without a setup. A pre-existing `tile7.rec` makes the run fail with the "exists" message and stays untouched. `--force` then replaces it. Each usage error gives a failure status and its message.